Quarantine and its helper checks reach the source file by path every time they look at it: once to check identity, again to hash it, again to copy it, and again to remove it. If a folder on the way is replaced by a symbolic link between those steps, the file that gets hashed, copied or removed may not be the one that was checked. The checks must apply to the very file that is then acted on. Existence and match checks must also not treat a path that leads through a link as confirmed absent.

Today `copy_private_file` opens its source by path and copies from that descriptor. `sha256_file` does its own open by path. `regular_file_matches` calls `stat_no_follow(path)` and then `sha256_file(path)`, which is two separate lookups of the same string. `path_entry_exists` is an inline wrapper over `exists_no_follow`. In the quarantine flow, `source_identity(source)` and `hash_must_match(source, ...)` each resolve the path again. "No follow" covers only the final name, so a parent folder swapped for a link between two of these calls sends the next call somewhere else. The fix is to resolve the parent once, without links, and then work from descriptors.

Each helper could open the path with stricter flags, but that still leaves one resolution per call. Holding the folder open, and then the file itself, is the only way the hash, the copy and the identity check all refer to one object. So I'm splitting the work. `copy_open_file(int source, UniqueFd destination)` takes over the copy body, and `copy_private_file` becomes open-then-delegate. `sha256_open_file(int fd)` is split out of `sha256_file` in the same way. The quarantine code can then open the source once through `files::Folder::open` and `open_regular`, hash it, compare its identity against the scan's, and copy it, all from that one fd.

Reusing one descriptor brings in the offset. Hashing leaves it at the end, so the copy would otherwise write an empty file. Both open-file functions therefore call `files::rewind` first, and the header says the hash leaves the descriptor at its end. The copy keeps its two-half first block, so the `CopyPartial` fault point still stops it with a partial destination, and `CopyFlushed` still fires after sync and close. The destination is passed by value as a `UniqueFd`, so closing it inside the function is explicit.

For `regular_file_matches` and `path_entry_exists` I need a shared way to reach the final name's folder. A small `reach_name` helper opens the parent, with "." standing in for a bare name, and sorts failures into three cases. If the folder opened, it is returned. If `is_link_on_path` reports a link, it is flagged. If the result is not-found or `ENOTDIR`, the folder is simply absent. Anything else is returned as an error. The callers read those cases differently. Existence counts a link on the way as present, because what lies behind it cannot be shown absent. A match returns false for a link on the way or a missing folder. An empty name, "." or ".." means the path names a folder, so existence says true and a match says false; `Folder::stat` would reject such names anyway. `is_link_on_path` decides by looking at error text, which is clumsy, but it is what the files layer currently offers.

The quarantine function has to drop `source_identity`/`hash_must_match` on the source in favour of the held descriptor, and `containing_folder` goes away. Callers of the old inline `path_entry_exists` should get a look, because a link in a parent folder now reports true where it used to follow the link. `sha256_file` stays for paths that are not held open.

Tests should cover the following. A parent folder replaced by a link makes `regular_file_matches` return false and `path_entry_exists` return true. A missing parent, or a parent that is a regular file, gives false. A bare file name resolves in the working folder. Hashing and then copying through the same descriptor yields the full contents. The `CopyPartial` fault still leaves a destination holding about half of the first block.